The row-by-row reading of the catch-effort table is written out twice. RebuildLoadedSeries has one copy, and the suitability check has a near-identical loop that also refuses non-positive U or E and negative C. The two copies can drift apart, for example in year sequencing or number parsing. The table should be read one way everywhere, with the check's refusals and messages unchanged. Separately, the catch-unit label fields are still named after form controls and should say what they hold.

Right now RebuildLoadedSeries resizes U, E and C to DataRowCount and then goes through rows 1 … n. For each row it calls SequenceYear and reads the three CellNumber values. SuitabilityCheck repeats that loop over its first n rows and adds three checks per row, each raising with YearLabel and MessageExcerpt. I'll pull the loop into a header-declared SeriesOfRows(table, rows, decimalMark, checkRow). It takes an explicit row count because the suitability check reads only the fitted rows, and it leaves FirstYear at 0. RebuildLoadedSeries becomes a call with DataRowCount that then sets FirstYear from CellYear of row 1 when n > 0. The check passes a lambda that receives the table row, the index k and the series read so far, and throws the same errors. I prefer a callback over reading everything first and validating afterwards. The callback keeps the original order: a row's year is sequenced and its values are read before the next row is touched, so the first bad row still raises before later rows are even looked at. The callback defaults to empty and is only called when set.

In the same header I'll rename label8, label9 and label9Visible to unitText, exponentText and exponentVisible, and update ShowCatchUnit to match. Any callers still using the old names probably need a look. Tests should pin a few things. RebuildLoadedSeries should still give the same series and FirstYear, and an empty table should give empty vectors. SuitabilityCheck should still raise the same messages for U ≤ 0, E ≤ 0 and C < 0. A bad earlier row should win over a bad later one.